The config dialog tests depend on a do-nothing step, Wait, to let a due timer fire before the next step. The new comment says a dialog loop whose driver goes on never moves the virtual clock by itself, so these tests cannot say how much time passes or prove that the preview timer fires at its 50 ms interval rather than at some other point. I want the tests to move virtual time by a stated amount. A test should then show that nothing is previewed 49 ms after opening and that both previews show up at 50 ms.

Today the test helpers offer Wait, an inline step that does nothing. Its comment claims a due timer fires before the next step, but the dialog driver does not move the virtual clock by itself. So Wait states nothing about elapsed time, and the preview tests cannot pin down when the tick happens. In PreviewAtOpeningShowsBothPreviewsAfterTheFirstTick the timer is set as {true, 200, 50}, and nothing checks that the previews wait for those 50 ms.

I'll replace Wait with a step factory, Pass(milliseconds), that calls headless::AdvanceClock, so each test says how much time passes. I am not keeping Wait next to it. A step that relies on timers without moving the clock is exactly the confusion to remove, and any test that still calls Wait, in this file or elsewhere, has to be switched over. That needs a search to confirm. Pass is declared in the header and defined beside Actions in the helper source.

The important check is the boundary. In the opening-preview test I advance 49 ms and assert PreviewCalls() is still empty. Then I advance 1 ms more and expect the timer killed ({false, 200, 0}), TimerHandle reset to 0, and "DrawThumbnail CreateClipPreview LoadClipPreview". The later steps that only needed a tick, plus PreviewTickKeepsAClipPlayerTheUserMadeFirst and NoTimerWithoutPreview, advance 50 ms. In NoTimerWithoutPreview this also makes the check that no timer exists more meaningful, because virtual time has passed and still nothing fired.